The check that decides whether non-ASCII text is GBK misread as two-byte UTF-8 letters gets damaged files wrong both ways. GBK such as 直桩界桩 with a stray byte just before or after 界 is taken for damaged UTF-8, because the stray byte plus 界's bytes no longer pair up evenly and so are treated as damage inside one word. Meanwhile, UTF-8 like عرب, a stray byte, شارع,ب,عر is decoded as GBK, because joining the two words into one leaves fewer words than short runs. Joining across damage should only ever push a file towards UTF-8, and never in a file that has damage elsewhere.

Today isGbkReadAsTwoByteUtf8 walks the well-formed characters and passes over ill-formed ones. A letter at run.damageEnd whose script matches run.script continues the run, unless isWholeGbk says the skipped bytes are an even number of valid GBK pairs laid end to end. That whole-pair test is fragile. In K1 直桩 BD E7 FF 桩, the gap BD E7 FF has odd length, so it fails isWholeGbk, the run joins into a three-letter word, and the file looks like damaged UTF-8. The same happens with FF placed before BD E7. The hanzi is still there; it has simply lost its alignment.

A single test can't serve both purposes. Joining also lowers the word count: two words joined across a stray byte become one word. With ب and عر alongside them, one word against two short runs tips the file to GBK. A second problem is that the script check compares only run.script, which is the script of the run's first letter. So a mixed run like שקףب can absorb the following שקף and make that word disappear.

So I am splitting the logic. The first pass is countRuns with Damage::kEndsRuns, where damage always ends a run. That verdict is the baseline. If it does not say GBK, the answer is UTF-8. If it says GBK and the file has no damage, the answer is GBK. Otherwise a second pass with Damage::kJoinsLettersOfOneScript counts how many damaged sequences were actually joined over. If any were not joined, some damage lies outside a one-script run. That could be a stray byte of its own, or GBK hanzi read one byte off such as 孔河 showing Hebrew ׺. In that case I keep the GBK verdict. Only when every damaged sequence was joined does the joined count also have to say GBK. The result is that joining can only move a file towards UTF-8, which is what the ש, 0xFF, קף case needs, and it can no longer create a GBK verdict by merging words.

For the join condition itself, I am replacing isWholeGbk with holdsWholeGbkCharacter. It looks for any adjacent pair at any offset with a lead of 81..FE and a second byte of at most FE. Everything in the gap is 80 or above, so the 40..7E half of GBK's second-byte range cannot occur. This catches 界 however a stray byte surrounds it, and it catches 亐 (81 80). joinsAcrossDamage also requires !run.mixed, so that damage after a mixed run never extends it. Each damaged sequence is tallied in count.damage. damageSinceLetter is added to damageJoined only when the next letter joins, and reset at every letter, so damage at the end of the file or before a new run counts as not joined.

Some edge cases need care. The second countRuns cannot return nullopt, because the set of well-formed characters is the same in both passes, so dereferencing it is sound. A file declaring UTF-8 with a lone short run and stray bytes elsewhere still goes to GBK here, as the header already describes. The header comment in the other file needs rewording to say that damage ends runs and that files are counted both ways. Its list of give-ups also needs updating: GBK whose only damage sits between look-alike hanzi of one script, holding no whole GBK character (for example 界 with its second byte lost), can still pass as UTF-8.

Tests should pin down the stray byte before and after 界 (refused), 孔河桩桩 read off by one with a stray byte elsewhere (refused), and 亐 decoding as GBK. They should also cover عرب, FF, شارع,ب,عر and שקףب, FF, שקף both staying UTF-8, while the existing ש, FF, קף case stays UTF-8.